Text conversion between wide strings and UTF-8 or ANSI bytes is written out by hand in several places in the demo driver and its tests. Each copy behaves a little differently. I want a single shared conversion used everywhere, so that the behaviour stays consistent and the copies don't drift further.

Right now Write sends the text with WriteConsoleW when the handle is a console. When it isn't, it calls WideCharToMultiByte twice with CP_UTF8: once to get the size, once to fill a std::string. Then it passes that string to WriteFile. Other files in the driver have the same pattern, and they have already diverged. One FromUtf8 returns an empty string on failure. Another doesn't check the length at all. The tests carry their own Ansi and Utf8 helpers. I'm moving the conversion into a shared text utility header so that this console writer calls the shared ToUtf8 and the others call the same shared conversions. Handle wrappers are being consolidated the same way.

In this file the change comes down to including the header and replacing the two-call block with a single ToUtf8 call. The console path doesn't change. Two edge cases need a look. The old code relied on a zero result from the sizing call for empty text, and it never checked for failure. I need to confirm the shared helper handles empty input and conversion failure sensibly. A test should pin down that non-ASCII text written to a redirected handle comes out as the expected UTF-8 bytes.